A single-line IF whose condition is false and which ends its line is slower than it needs to be. Once its false branch is known, execution goes on to the line end and then goes through a second cached-statement lookup just to enter the next line. Assignments already run straight into the following ordinary line. A false IF at the end of a line should do the same. This matters in tight loops built from guard lines like "IF x THEN ...". Behaviour must not change: TRACE output, host interruptions, lines starting with ELSE, WHEN or OTHERWISE, and the end of the program all have to work as they do now.

Today the If slot keeps where a false condition goes on in `step`. In `resume_if`, with `st_next` set, the code points `p` there and does `KOV_STMT_NEXT()`. When that text is the CR before the next line, this means one more slot lookup. That lookup lands on a LineEnd slot, which only then moves into the next line's body. Assignment slots avoid this extra hop with `next_line`. `build_stmt_slot` fills that field from an inline test: the CR is not the program end marker, and the line's fourth byte is not Else, When or Otherwise. The same test is written out again for the LineEnd case. I'll pull it into one function, `ordinary_line_after`, declared beside the other text helpers. It returns the body address, or 0, and all three places will use it.

On the false path, when the step is first remembered, I'll also store `ordinary_line_after(p)` in the slot's `next_line`. It is 0 unless `p` is a CR before an ordinary line, so an inline ELSE clause or the last line of the program falls back to the current path. When the If slot is dispatched I'll load `next_line` into a new `st_line` local. The fast path is taken only when no host flags are pending and the TraceLimit fixed word is 0. Otherwise escapes and TRACE line numbers would be skipped, so in those cases the LineEnd slot still does its work. Like the assignment case, it sets StmtPtr to the body, skips spaces and dispatches directly. I still need to check that If slots start with `next_line` at 0 before the false branch is ever met, and that the LineEnd slot does nothing beyond what this fast path does.

Tests should cover several cases. A loop whose body ends with a false IF must give the same results as before. TRACE must still print every line number. An escape must still break such a loop. A false IF followed by a line beginning with ELSE, WHEN or OTHERWISE must behave as before, and so must a false IF on the last line.